The registry tests repeat themselves. The value-kinds test and the file-syntax test each carry their own copy of the same table-and-loop check. The syntax test also re-checks the escaped text and the dword value that the first test already covers. Across the file, a text value's trailing terminator is spelled several different ways. Please tidy the suite so that each test covers only its own ground and the expected values read plainly. When a check fails, the message must still name the value that failed. No behaviour under test should be lost.

Today two tests in the Registry fixture each declare an anonymous struct array of key, name, type and expected bytes. Each then loops over it, checking Read's result, m_type and m_value, and streams the value name into every failure. ValueKindsAndMisses already reads an escaped text ("C:\x "q"" with a backslash and quotes), a dword whose lookup folds case, and a binary blob. FileSyntaxEscapesAndDeletions repeats the escaped text, with a longer path, and the case-folded dword. It then adds the cases that are really about the file format: a comment line, a hex blob continued onto a second line, a hex(2) expandable value, the default "@" value, a later line overriding an earlier one, a "-" deletion of a value and a deletion of a whole key.

I want a single place for the loop. It needs Read and the fixture's m_type and m_value, so it belongs in the fixture as a protected member rather than a free function. I'll call it ExpectValues and have it take an initializer_list of a small Value struct. That lets each test pass its cases inline in braces, with no named array. I'll keep the per-check "<< v.name" so a failure still says which value broke. The reported line will point into the helper rather than the test, but the name is enough to find the case. I prefer a plain function to a macro because nothing here needs the caller's line.

In the syntax test I'll drop the Text and Number entries and their lines from the registry text. ValueKindsAndMisses already pins the escape handling and the case folding, so the second test can focus on comments, continuations, expandable texts, the default value and the override and deletion rules. The test's name and comment should say that: FileSyntaxAndDeletions, with escapes no longer in the title. What remains must still hold on its own. The Blob there is still the continued-line case, and A's X still proves the later section wins, while Y and C's Z still prove the deletions.

For the terminators I'll add a small Sz helper that returns the text plus one '\0'. Today that is written as "+ '\0'", as "std::string("b\0", 2)", or as "value + '\0'". The edits test and the encodings test can use it too. Sz takes a const char*, so it stops at the first NUL and cannot express values with embedded NULs. The dword case keeps its explicit four-byte std::string for that reason. In the encodings loop the expected text is a std::string, so I'll pass value.c_str(). That is only correct while those strings hold no NUL, which the plain texts there should not. I'll give the binary blob no terminator, since it has no NUL inside and a const char* literal turns into the right four bytes.

Nothing outside this file has to change. The fixture gains the struct and the member. The file needs <initializer_list> included for the parameter type.

After the change, each test should still fail if what it pins breaks. That means the escaped text, case folding and the one-byte-short buffer in the first test. In the second it means the continued hex line, the REG_EXPAND_SZ type with "A" and its terminator, the unnamed default value, the override of X to "3", and ERROR_FILE_NOT_FOUND for the deleted Y and for Z under the deleted key. The later tests should still compare m_value to the text plus exactly one terminator. That covers the in-place edit, the read through a link and the file in a newly created folder.